Solid brush fills are slow because the canvas writes the rectangle one pixel at a time, converting the same colour again for every pixel. Large fills should be fast while producing exactly the same pixels as before in every pixel format.

Today `Canvas::FillDeviceRect` handles `Brush::Style::kSolid` with a nested loop calling `target_->Store(x, y, brush.color)` for each pixel. `Store` probably converts the colour on every call: a `NearestIndex` palette search for indexed bitmaps, or `To565` and `ToRef` for the direct formats. That repeated work is the cost. `Bitmap` already has `Fill` for the whole surface, but nothing for a sub-rectangle, so I am giving `Bitmap` a rectangle fill. It converts the colour once per row, inside the format switch, and then writes each row with `std::fill_n` into `pixels8_`, `pixels16_` or `pixels32_` at `y * width_ + r.left`. The canvas's solid case then becomes a single call.

The rectangle is half-open, so rows run from `top` up to but not including `bottom`. An empty rect returns early, and anything else must lie within the bitmap, which a `TV_CHECK` enforces. I am treating `kIndexed4` like `kIndexed8`, one byte per pixel in `pixels8_`. I still need to confirm that `Store` lays it out the same way. The test should fill a rect with an off-palette colour in each of the four formats and compare every pixel, including those outside the rect, against a bitmap built with `Store`.